Opening or importing a long history file is slow, and a file whose lines end in a bare CR is slower still. Each line start costs a search that can run to the end of the text, so the time grows roughly with the square of the file size. Files that are already entirely in the program's own form still have every line cut up and rebuilt, only to come out unchanged. I want loading to stay about linear in file size for LF, CRLF, CR-only and mixed line ends. Which lines are converted must stay exactly the same, and so must the bytes that come out.

Three places in this file walk a text line by line. FromSpreadsheet does it twice. First it checks whether any line looks like a spreadsheet's, then it rebuilds the lines. Both passes find each line end with find_first_of("\r\n", p). ForEachLine instead runs memchr for '\n' to the end of the text, then memchr for '\r' up to that point. In a CR-only file the '\n' search finds nothing and runs to the end on every line. The same happens to the '\r' search in an LF-only file whenever it is not bounded. That is the quadratic cost. On top of it, the detection pass checks for quotes and runs HasCurrency per line, and the rebuild pass calls FromSpreadsheetLine on every line, even one that is already in the program's form.

The cure for line ends is to remember both hits. I keep the last position found for LF and for CR. I search again only once the line start has moved past a remembered position, and I return the nearer of the two. A search that finds nothing remembers the end of the text, and that is never behind p, so it is never repeated. Each character is then scanned at most once per kind of line end. One small line-end finder of this kind serves all three loops, so I don't have to fix each loop separately. In ForEachLine the CRLF step after end stays as it is, and so does the rule that a lone CR ends a line.

For detection, quotes and currency can be looked for once in the whole text rather than per line. Whether any line holds them is the same question as whether the text holds them. I search for '"', for a 0x80 byte, and for the UTF-8 euro sequence E2 82 AC, stepping through E2 lead bytes with memchr. This only matches the per-line test if HasCurrency looks for exactly these signs. That still needs checking against its definition. If it also knows other signs, the whole-text search has to cover them too. The remaining per-line tests move into a helper with the same meaning. The first is a comma or tab with no ';'. The second is a yyyy- style start, tested at positions 0, 3 and 4. The third is a '/' in the first word before any ';' or space, now found by cutting at ';' and then at ' ', which gives the same prefix as the old find_first_of(" ;").

For the rebuild pass I skip FromSpreadsheetLine on lines that are clearly the program's own. Such a line has a ';', no quote, no currency sign, and a first field whose date part, trimmed and cut at a space, tab or 'T', parses with ParseHistoryDate. The comment warns that an own-form line may still carry spreadsheet marks. Lines with quotes or currency therefore still go through. I still have to confirm that FromSpreadsheetLine really returns any line that passes this test unchanged, for example that it never touches a comma decimal after a valid date. Otherwise the skip would change the output. The line-end byte is copied from *end when end is before the stop, as substr(end, 1) did. So a CRLF still yields an empty segment between CR and LF, and the original bytes are kept.

Elsewhere, HistoryValues splits fields into views and works out the weekday once per row, and the block chart reads that weekday instead of calling Weekday again. These are related savings that fit the same goal.

Tests should compare output for LF, CRLF, CR-only, mixed line ends, and text with no trailing line end. The lines ForEachLine yields must match, and FromSpreadsheet's output must match byte for byte. A file fully in the program's form must still give nullopt. A single quote, euro sign or 0x80 anywhere must still trigger conversion. Own-form lines mixed with comma lines must come out unchanged. Finally, a large CR-only file should load in time roughly proportional to its size.